When a statement carries a long list of integer keys, such as the wizard's ticked reports with thousands of ids, the Postgres translation passes the IN list through unchanged. The server then parses every constant separately, which costs more than the read itself. On Postgres, long key lists should reach the server as a single array and return the same rows. Short lists and the Jet output should stay as they are.

Today, translating a Jet statement for Postgres rewrites the booleans, so True becomes -1, but copies "ID IN (1, 2, …)" exactly as written, however many keys it holds. For a list of thousands of keys the server spends its time parsing constants. I want a long list of plain integers turned into "ID = ANY ('{1,2,…}'::int8[])", and NOT IN into "<> ALL", so the server reads one literal, gets the same rows and can still use an index. I'll add a pass in the rewrite step that looks for the word IN followed by a parenthesised group whose only content is raw text made of digits, commas and spaces and that starts with a digit. Anything else stays put: quoted strings, negative numbers, subqueries and NULL. I'll only rewrite once the list reaches a threshold of 100 entries, so ordinary hand-written lists keep their form. For NOT IN, the preceding NOT becomes whitespace, so "ID NOT IN(" comes out as "ID   <>ALL (" with three spaces.

In the translation test I'll pin down the exact strings: the Jet output unchanged, the rewritten IN and NOT IN forms with their keys comma-joined, and a two-key list left alone. An engine test should also check that the same rows come back for IN, NOT IN, and the prefix form "NOT x IN", which keeps its NOT.